Saving maps above the preview limit builds a full-size engine that makes all four maps, and everything needed to make them, at once. On large textures this uses several times the memory of the texture, so saves fail when they need not. Saving should instead make one map at a time, in any order, and hold only what that map needs. The saved bytes must match a full update exactly. If memory runs out partway, the save should fail cleanly for that map and work when asked again. Separately, the standalone "Normal Map Preview" choice should be able to show an 8-bit normal map straight away, while saved or copied normal maps still come from the float height.

Today the 3D tab's full-size engine runs `Update(0)`, which produces all 15 bits together: normal, displacement, specular and diffuse. That means the height pyramid, its source, the float height, the normal copy and all four output maps can be alive at the same moment. I want the peak of a full update on a 512×512 tiling texture to be well above 33 bytes per pixel, and the one-at-a-time path to stay under about 11.5. That leaves room for the pyramid plus its source, or the pyramid plus the float height, and little else. So the engine has to be told up front which maps are still to come. It can then drop each intermediate once its last consumer is done, rather than keeping everything for a possible later request.

The single-map updates (types 3 to 6) already exist for the preview. What is new is that the engine, set up the way the 3D tab sets up its full-size engine, releases intermediates between maps. To do that it also needs to know the settings. Those come through `CopySettingsTo` from an engine configured as the user has it, and the texture arrives through `SetSource` at its own size.

I considered splitting the image into strips to bound memory. I rejected it because tiling wraps and the pyramid would make the seams expensive to get byte-exact. Releasing per map keeps the arithmetic identical to a full update, which is the property I actually need.

The edge cases matter here. Maps must come out the same in any order, and again if one is asked twice. They must match for every tiling combination and for both the plug-in and standalone variants. Sizes like 60×44 and 33×97 are not multiples of the pyramid's 8, and host textures may have padded rows, so I pad the stride in the test. When no setting alters the diffuse map it should simply be the texture, pointing at the same pixels, with no copy. The rich settings, including noise, contrast, metallicness, depth, equalization and invert, force a real diffuse map.

Allocation failure needs its own test. I count every allocation over a whole one-at-a-time save, then make each one fail in turn. The update that hit the failure must return 0, never a map built without the memory it needed. Asking for the same update again must give the full-update bytes. There should be at most one failure per run, and the probe must report that it failed.

For the 8-bit normal preview, the engine gets a floating-point choice. When it is off, the normal map is computed from the 8-bit height, which the displacement map holds at depth 1, through a lookup table. No normal copy is kept in that case, so the copy store becomes optional in the kernels. The strength is still the megapixel factor × 0.1 × scale × intensity, and it must still follow the intensity slider. Turning the choice off should mark stage 3 and regenerate only the normal map. Turning it back on should restore the float map and its copy. A settings copy must not carry the choice, so that saved normal maps stay float. The panel tests cover the UI side and a save where any allocation in the project fails.